The benchmark compares writing the profile/context text against a peer that writes the same bytes to a temporary file and renames it over the old one. That peer never forces anything to disk, so it shows only the cheapest form of a replace, not one that survives a crash. I want a second peer that also syncs the file and its folder. Then the cost of durable saves can be seen next to the plain replace and the current write.

Right now PeerFwriteRename opens state_.contextFile plus ".tmp" in "wb" mode, fwrites the text, closes it and renames it onto the context file. That measures a replace that can lose the new contents, or the rename, if the machine stops right after. The dialogs elsewhere are moving toward failure-checked writes: Restore, CopyTo into the undo path and CommitToWorkingFile are all checked now. So it is worth knowing what a crash-safe replace would cost, and the honest comparison needs two syncs. One fsync goes on the file descriptor after fflush and before fclose, so the data is on disk before the rename publishes it. A second goes on the parent folder after the rename, so the new directory entry itself is durable.

Instead of copying the loop body, I'm pulling it into a helper, FwriteRename, that takes the text, the target path and a synced flag. Both benchmarks then run identical code except for the syncs. The folder comes from std::filesystem::path(path).parent_path(), opened O_RDONLY. That needs <fcntl.h> and <unistd.h>, so this is POSIX-only. Like the existing peer, the helper checks no return values. A failed open would go unnoticed, and a failed fopen would hand a null FILE* to fwrite, which is acceptable for a benchmark but worth remembering. What matters to pin down is that the unsynced peer keeps its old cost, so earlier numbers stay comparable, and that the synced one really reaches both fsync calls.